The run statistics recorder counts received bytes by taking over the serial link's single listener slot. While it does this it must forward every chunk and every loss to the link controller by hand, and any other observer doing the same displaces it. Several observers should be able to watch incoming data side by side, without relaying it or restoring the slot afterwards.

Today RunStats puts itself in as the link's listener through setListener in its constructor. Its bytesReceived counts the bytes into decoded_ and then calls the controller's bytesReceived. Its linkLost passes straight to the controller. The destructor sets the controller back as listener. The stream follower in the tests does the same thing. The two cannot both be installed, because whichever one is set last owns the slot. If one is removed out of order, the other is left unhooked. The root cause is that the link has a single listener and the controller is the real consumer. The link controller now keeps a list of chunk listeners and hands each one the chunk together with its arrival time. So RunStats should register with linkController().addChunkListener(*this) and unregister in its destructor. It should implement onChunk and drop its linkLost relay entirely.

Since it is added after the decoder, the count is taken after decoding has happened, which matches "handed to the decoder". The arrival time is ignored here. The header must include ChunkListener.h in place of SerialLink.h, and its comment should describe the new placement. A test should check that decoded_ matches the bytes delivered. It should also check that removing RunStats leaves the decoder receiving chunks while other listeners are present.